Right now the sound card only opens after the title screen is up and someone has touched the program with a pointer or key. A user who gives a command some other way, such as through assistive technology, never gets that touch, so the first sound is never heard. The first sound asked for should open the card and play, even when nothing has been touched.

Program holds an SdlSoundService, which loads and opens nothing until prepare(). A FirstInput member is what opens the card, and it probably calls prepare() on the first pointer or key event once the title screen is up. An accessibility action that clicks the title's okButton sends no such event. So the click.wav request sits waiting for a card that never opens, and libSDL2 is not even mapped. I could try to catch accessibility actions inside FirstInput, but commands can arrive in many ways. It is simpler to make asking for a sound count as the trigger.

I plan a small SoundOnDemand wrapper around m_sound. It calls prepare() on the first play() that comes before the card is set up, and Program hands m_sounds to Services in place of m_sound. FirstInput can keep opening the card early on a real touch. The wrapper has to avoid preparing twice if both paths fire, and SdlSoundService's comment should now say "up and touched". The new test starts the program, checks that libSDL2 is still unmapped, clicks okButton directly, and expects click.wav to be heard.